The connections list on the left always shows every captured connection, so in a long capture it is hard to find the few that matter. Users should be able to narrow the list to connections that match a filter and still use it as before. Clicking a row should open the packets of the connection that row shows. The selection and the scroll position should not jump away when the filter changes: the selected connection should stay selected if it is still shown, and the rows that were at the top should stay at the top. Extra actions for a selected row should be reachable from the list's context menu.

Today `ActivateRow` treats the row index as the connection index. It checks it against `g_connectionTable.size()`, passes it straight to `m_packets->ShowConnection`, and then highlights that row. This only holds while the model shows every connection in order. Once the model can hide connections through a `ConnectionFilter`, row and connection come apart. So I map the row through `m_model->ConnectionAt(row)` when the model is filtered. The bounds check then has to reject a negative result too, since a row outside the filtered set probably maps to -1. The highlight still goes by row, because that is what the model paints. I also give callers connection-based accessors, `SelectedConnection` and `HighlightedConnection`, plus `ShownConnections`, so outside code such as an export or the frontend does not have to reason in rows. Setting a filter goes through the model and then repaints the viewport.

A filter change probably resets the model, which would drop the selection and scroll back to the start. I can't keep row numbers across the reset, because they mean different connections afterwards. Instead I record the selected connection and the connection at `rowAt(0)` in `modelAboutToBeReset`, and restore both by connection in `modelReset`. If the selected connection is now hidden, nothing is selected. For the top row, a hidden connection should fall back to the next shown one, so I ask for `FirstRowFrom` rather than an exact lookup. Both restores do nothing when they find no row, for example when the filter leaves the list empty.

The report list view's context menu needs a way to take extra actions below "&Copy line", so filter-related actions can hang there. Those actions drop out of the list when they are destroyed. Tests should pin down three things. Activating a row under a filter shows the mapped connection. A hidden selection clears on reset. The top row falls forward to the next shown connection.